In the setup menu, a name box nearly always has the focus, and Ctrl+Z and Ctrl+Shift+Z are always taken from it for the match's score undo and redo. Someone who mistypes a team or player name cannot take back their own typing; the keystroke moves a scoreboard instead. The Match menu's undo and redo items also say nothing about which change they would affect. Wanted: the name box keeps its own undo and redo while it has typing to take back. The menu items should name the team and the change they would undo or redo, and should be disabled when there is nothing to do. Each undo or redo should be reported on the decision line.

Today the MatchKeys filter on the setup menu returns true whenever the pressed key equals the shortcut of mnuUndoScore or mnuRedoScore. Any window in the menu loses those keys to the match, including a QLineEdit with its own typing history. So the existing test checks the opposite of what an operator wants: typing "x" into a player box and pressing Ctrl+Shift+Z moves the boards, and the "x" stays. The menu items also always carry a fixed caption, whatever the state of the score history.

I'll keep the filter but narrow it. It only cares about the two shortcuts. If the watched widget is a QLineEdit that is not read-only and has undo or redo available, the filter returns false and lets the box handle the key. Otherwise it still swallows the key so the window's shortcuts get it. I'm leaving the box its own history rather than giving the match the keys only when the box is empty. QLineEdit already tracks that history, and setText clears it. So once a name is set programmatically, the keys fall back to the match with no extra state on my side.

For the labels, PlayScreen exposes text for the next undo and redo step: the team name (with a fallback if the box is blank), the before value, an arrow, and the after value. SetupMenu::updateMatchItems uses that text, disables an item when its text is empty, and otherwise prefixes "Undo " or "Redo ". It runs once when the menu is built, on aboutToShow, and from PlayScreen whenever the history changes. That way the items are already right when a test reads them, without the menu ever being opened. The screen's own undo and redo actions start disabled and follow canUndo and canRedo. undoScore and redoScore should also put "Undone: …" or "Redone: …" on the decision line, so a board never moves silently.

The test needs to pin down several things:
- After Ctrl+Z on the play screen, the undo item reads "Undo <alpha> 1 → 2" and the redo item reads "Redo <beta> 0 → 1".
- Triggering undo sets the decision line to "Undone: <alpha> 2 → 1".
- In the menu, typing "x" then Ctrl+Z restores the name, Ctrl+Shift+Z brings the "x" back, and the boards stay at 1:0 throughout.
- After setText clears the box's history, Ctrl+Shift+Z redoes a score and the decision line says "Redone: <alpha> 1 → 2".
- When everything has been undone, the undo item is disabled and redo stays enabled.

One edge case to watch: the box-first branch must not fire for a read-only line edit, which still carries history.

Other files change alongside this one. recordEvent now writes a NamesChanged event before other events when the names differ from the ones last recorded, and the record window test covers that. This test file only needs the assertions on the menu and the decision line.